The custom control sources reuse the same generic names for their file-local helpers: Paint, SetPos, Notify, Line, margin constants, duplicated style and text-measuring helpers. Each file compiles on its own, but once several controls' sources are built together into one translation unit these names collide or become ambiguous, and the build breaks. Every control should compile cleanly alongside the others, with no change in behaviour. The progress bar is one of the files affected: its painting and position-setting helpers clash with same-named helpers in the other controls.

In the progress bar, most of the work sits in small helpers called from ProgressProc. SetPos clamps the new position between s->low and std::max(s->low, s->high), invalidates the window only if the value changed, and returns the old position. SetRange stores the new bounds and re-clamps through SetPos. Paint draws the bar. PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT all go through SetPos, and PBM_STEPIT wraps to the other end when the step overshoots high or undershoots low. The logic is fine. The trouble is the names: the header control also has a Paint(HWND, State*, HDC), and other controls have their own generic helpers.

While each control is its own translation unit, these helpers stay private to their files. If the control sources are merged into one unit, probably for a combined build, the anonymous namespaces inside platform::controls merge too. Identical signatures such as the duplicated StyleOf then become redefinitions, and same-named overloads like Paint only resolve by the state pointer type, which is fragile and hard to read. One option is to keep the names and lean on overloading by state type. That fails for helpers with identical signatures and for types and constants like Line or kMargin. So I give each control's helpers a prefix tied to the control: ProgressPaint and ProgressSetPos here, HeaderPaint and HeaderNotify in the header, Rich- and Tree- prefixes elsewhere. Helpers that are truly shared, such as a style getter or the text height and width measurement, move to one common place instead of being copied.

In this file SetRange probably doesn't clash with anything, so I leave it alone for now, though it still needs a look against the other controls. Every call site has to follow the rename: the WM_PAINT lambda passed to PaintControl, the SETPOS, DELTAPOS and STEPIT handlers, and the call inside SetRange. A missed call site would either fail to compile or, once the files are merged, quietly bind to another control's overload.

To test this, build all control sources together in a single unit and confirm it compiles. Then check that the progress bar behaves as before. PBM_SETPOS should clamp into range and return the old position, and a range where high is below low should pin the position to low. PBM_DELTAPOS should add to the current position, and PBM_STEPIT should still wrap at both ends. The header notifications and rich-edit wrapping should be unchanged too.